The commands that read slides with Tesseract currently re-execute the whole program, through /proc/self/exe, just to get OMP_THREAD_LIMIT=1 in place. That fails on systems without /proc, which then keep the slower default threading. We want Tesseract on one thread without restarting the program, and a limit the user sets must still be respected.

Today `applyToThisProgram(argv)` leaves things alone if OMP_THREAD_LIMIT is already set. Otherwise it sets the variable to 1 and calls execv on /proc/self/exe with the same argv. It does this because the OpenMP runtime reads the variable when it loads, before `main`. If exec fails, Tesseract keeps its default threads and only child processes inherit the limit. Re-executing is heavy, and it depends on /proc.

Instead I call `omp_set_max_active_levels(0)`. With no active parallel level allowed, every region runs as a team of one, even ones with an explicit num_threads clause. That clause is why `omp_set_num_threads` is not enough. I still set OMP_THREAD_LIMIT=1 so the daemon and the tesseract command it may run inherit it. This must run in `main` before any thread starts, because the setting is probably per-thread state. The function loses its argv parameter, so both callers and the header comment change, and the file now includes omp.h and probably needs OpenMP at link time. A test should confirm that a parallel region reports one thread after the call, and that a user-set OMP_THREAD_LIMIT is left untouched.